Several test files each carry their own copy of the same small helpers: polling until a condition holds or a time limit passes, splitting text into lines, and draining a child process's pipe into a string. Keep one shared version in the common test support code so the copies stop drifting apart.

Today three test files each define an eventually poller in their anonymous namespaces. One of them takes a limit that defaults to testing::HANG_LIMIT, and the other two hard-code HANG_LIMIT. Two of those files also define lines_of, and two more each have a byte-for-byte identical read_all over std::optional<PipeReader>. The copies already differ in signature, so I'll merge them into the kavo::testing support module. eventually takes the superset signature with a limit defaulting to HANG_LIMIT, so every existing call still compiles unchanged.

The header declares all three, and it needs vector and platform/process.h for PipeReader. The definitions go in the .cpp next to ScopedEnv. There is no chrono_literals there, so I'll spell the 10 ms sleep out as std::chrono::milliseconds. Each test file drops its local copy and adds using testing::eventually, lines_of or read_all as it needs. Behaviour should not change: polling every 10 ms until the deadline is passed, and reading until a failed or zero-length read. The existing tests are the check that nothing shifted.